A backup gets stuck on read-only files. When a source file is read-only, its copy in the backup is read-only too. Every later run then refuses to replace that copy: it shows the "cannot copy" box and cancels. The same happens whenever an old copy in the destination is read-only.

A read-only old copy should be replaced like any other, in every copy mode. The new copy keeps the source's read-only mode, and no skipped-file line is logged. The "cannot copy" stop should happen only when the user really cannot write the destination folder.

Today the copy-rules tests treat a 0444 destination file as something that stops a run. With `use("0", "0")`, a read-only `dst/report.txt` makes `run_backup` return `kStopped`. It shows the "ファイルをコピーできません！" box followed by "バックアップが中止されました！", and the history ends with "[Cancel] [Manual]". A second test records the consequence. A read-only source produces a 0444 copy, and the next manual run stops. So one read-only file blocks that set's backups for good.

The replace appears to be built as write-then-rename. If so, the old file's own mode should not matter; what matters is whether the folder can be written. A rename into a writable folder can replace a 0444 file. The refusal probably comes from the engine opening or checking the old copy for writing before it replaces it. I need to track that down in the copy path and make the file's own mode irrelevant. The new copy should still carry the source's mode.

Testing this needs care. As root, permission bits are ignored, so the old test could not show the real rule. I want the harness to let the user nobody into the test's folders and settings, with chosen folders opened to 0777. Runs then happen under `run_unprivileged`. The "cannot copy" test becomes a destination the user may not write:
- `src` is shared.
- `dst` stays 0755 and, when the test runs as root, is owned by root, so nobody cannot write it.
- When the test does not run as root, I set `dst` to 0555 and put it back to 0755 afterwards so cleanup works.

The expected box texts, the history line and the untouched "old" contents all stay the same.

The replacement test loops over both values of the second `use` argument, "0" and "1", which is probably the skip-open-files setting. Each pass puts a read-only "old" file in `dst` and a read-only source file in `src`. It places them the way a copy would: written under a "~" name, set to 0444, then renamed into place. Each run must complete, leave the new text in place, and keep mode 0444. After both passes the history should hold exactly 4 entries, which shows that no skipped-file line was written. That count is the check that the skip mode did not simply pass over the file.

Other tests relied on a read-only file to provoke the "cannot copy" box. The app-controller test that terminates while that box waits now needs a different obstacle. A folder with content at the destination file's name works: `dst/file.txt/taken` cannot be replaced by any file. I should look for other tests that chmod a destination file to 0444 expecting a stop, and move them to an unwritable folder or an occupied name.

Since the harness header gains `share_with_nobody`, the harness source needs the implementation. It must loosen access to the temp dir's ancestors and the program folder so that nobody can read the settings and write history.